Other code needs to read an Opera 6 backup's account list one line at a time and to find the account list and each account's settings file by name. Today account names can only be pulled from a whole list of lines, and those file names have no shared definition. Callers should be able to use both, and get the same answers as the whole-list reader.

In the opera6 namespace, AccountNames takes the full vector of lines and returns the names. Its rules carry state across lines: a name only counts while the lines before have put us in the account list, and blank lines name no account. A caller that streams a backup file, probably the backup-contents code, cannot use it without first gathering every line. So I am adding a per-line form, AccountNameOfLine. It takes the line plus a bool& inList that carries what earlier lines said, and returns an optional name. I will rewrite AccountNames as a loop over it, so the two cannot drift apart on edge cases such as blank lines or short lines.

"Accounts.ini" at the backup's root and "Account.ini" in each account folder are probably spelled out as literals where they are used now. I am putting them in the header as constexpr names so the restore code and any new reader share one spelling. Those existing literals still need a look, so they can switch to the shared names. A test should feed the same lines through both paths and check that they agree. It should include lines before the list starts, blank lines, and lines that are too short to name an account.